The rest overview refreshes on every store change whenever the panel is visible, even while search results, a room or notifications cover it. That spends work nobody can see. The overview should wait while another mode is on screen and then catch up once, so changes made meanwhile (such as a removed scene) appear when it returns.

Today RestScreen wraps refresh() in a WhileShown that treats the view as shown whenever the store reports the panel visible. The overview is only one of the panel's modes, though. While the results, a room or the notifications are in front, it still redraws on every restChanged or connectionChanged. Visibility of the panel alone is the wrong test. The view also has to be the current mode. I'll give WhileShown an optional onScreen predicate that isShown() also requires. It catches up on modeChanged as well as panelVisibleChanged, but only when a predicate is given, so other views keep today's behaviour. RestScreen passes a lambda checking that mode() is Mode::Rest, and it guards m_store first.

I'm keeping this inside WhileShown rather than having RestScreen watch modeChanged and flag itself stale, so the stale/catch-up logic stays in one place. The test should pin the return path. With a query set, the scene list shrinks during a resync. After the query clears, the scene count and the Ctrl+1 – Ctrl+3 header must reflect the removal.